After a crawl finishes, the output goes straight from the sitemap line to "Crawl completed." and never sums up what the run did. A summary line should appear just before the completion message, so users can see the crawl's overall result at a glance.

The sitemap test in CrawlSitemapTest asserts one exact substring in which "Sitemaps: stored 24 URLs from 1 sitemap file." is directly followed by "Crawl completed.". Once a "Summary: " line sits between them, that assertion fails. I don't want this test to spell out the whole summary. Its figures belong to whatever test covers the summary itself, and pinning them here would tie a sitemap test to unrelated counts. So I split the check in two. One HasSubstr asserts that the sitemap line is immediately followed by "Summary: ". An EndsWith asserts that the output still ends with "\nCrawl completed.\n". Together they fix the order (sitemaps, then summary, then completion) and guarantee nothing trails the completion message. This needs a new using-declaration for ::testing::EndsWith.

The summary text is produced in the app layer, which probably uses the existing Plural helper. Several files carry their own std::string_view to absl::string_view conversion: a local AV function, an inline lambda, or repeated absl::string_view(x.data(), x.size()) calls. I'm moving that conversion into one shared common/absl_view.h AV and replacing the local copies with it. In the places where a std::string_view can be passed as it is, I drop the conversion altogether.